In the writings drawer, choosing a file that can't be opened shows the "?" with an empty preview, so the user never learns why: it may not be a writing, or it may have been deleted since the list was filled. Oversized writings are also a problem. A writing with a huge number of style changes should be refused with a stated reason. A writing with one very long unbroken line should open cut, not make the field lay out the whole thing. When a writing is cut, both the preview and opening it should say so, and the file on disk must stay unchanged.

Today the drawer's "?" path is silent. When the chosen row's file is no readable writing, the preview text is set to the empty string, only Erase is shown, and Open is hidden. The test for this walks Plain, Empty and a Story that is removed after the list was filled, and it expects an empty preview for each. The reading code folds every failure into the same "nothing", so the drawer has no reason to pass on. Sticky notes and the dictionary reply have the same kind of gap around long text.

The new reading call on the document folder, ReadExplained, returns a reason next to the data. Its tests pin the wording: "it is gone", "it is not a regular file", "it is larger than N bytes" and so on. The drawer can build its preview line as "This writing can't be opened: " plus a reason and a full stop. Two reasons come from the writings layer, not the folder. A file that reads but doesn't parse gets "it is not a writing". A writing over the style-run cap gets "it has more than 20000 changes of style". I keep these sentences in one place so the preview and any later message match.

I could instead show a generic "can't be opened" line. But the folder already says why, and the difference between gone and not a writing is exactly what a user needs to decide whether to erase. So I pass the reason through.

Long text is a different case. A writing whose only issue is an unbroken run longer than the field's limit is still a valid writing, so refusing it would be wrong. WritingFile cuts it to fw::OutsideText::kMaxUnbrokenCharacters and marks it shortened. The preview then shows the cut text, a blank line ("\r\r"), and the shortened notice. The noWritingChosenText "?" stays hidden and Open stays available. Pressing Open loads the cut text into TextField, goes to page 1, and raises one message box with the same notice. The box goes through MessageBoxSeam so the test can answer it and read what was shown. Neither the Runs file nor the Word file is ever rewritten.

The edge cases need care. The run cap must be exceeded by real distinct runs. I alternate bold on kMaxRuns + 1 one-character runs, so the runs can't be merged back under the cap when the writing is serialized and read. The long word is three times the unbroken limit, so the cut is visible and not off by one. The "Story" case still removes the file after the list is filled, to prove the lookup by name happens at each use and reports "gone". The file header comment needs to say that the "?" now carries a reason and that long writings are cut with a notice. The drawer code needs the message box and text headers. The test needs WritingFile.h, MessageBox.h, OutsideText.h and ScratchDir.h.

The existing test changes its table to pairs of name and expected reason. A new test pins four things. First, a writing past the run cap is refused with the exact sentence, the "?" is shown and Open is hidden. Second, the long-word writing is previewed cut, with the notice appended, and without the "?". Third, opening it gives the cut text, page 1, and exactly one message box whose text is the notice, after which the seam is reset. Fourth, both files read back byte for byte as written.